The backup bundle and SQL export endpoints send the full ledger on every request. A client that polls for backups downloads and parses the whole bundle even when nothing has changed, and the server rebuilds the complete JSON bundle even when only the SQL file is wanted. The endpoints should support standard conditional GETs. They should report the ledger revision as the entity tag and answer 304 with no body when the client already holds that revision. Browser pages on other origins must be allowed to send If-None-Match. A write that changes nothing should keep the revision.

Right now `BundleCache` holds one `Bundle` keyed by `s.db.generation()`. When the generation moves, `build_bundle(s, true)` runs a single read. It dumps the ledger, computes the stem, and assembles `data` from orders, customers, products, specs and settings. It then serialises the whole answer, meta and sql included, into `body`. The SQL route uses the same cache, so fetching only the `.sql` file still pays for the full JSON. Neither route sets an ETag or looks at request headers, so every poll sends everything.

The dump already produces a `revision` that describes the content. The generation is a weaker key, because it moves on any write, even one that leaves the data as it was. So I want the revision to be the entity tag and the generation to stay only the cache key. The cache becomes a `Snapshot` that holds the generation, revision, stem and the shared SQL text. It also holds a bundle text that stays null until a request actually needs it. Bundle serialisation moves into a `bundle_text` helper, and `all_customers` moves into the customers code as a single query rather than a lookup per id. Both need checking at their new homes.

`get` takes `with_bundle` plus an `unchanged` predicate built from the request's If-None-Match. A cached snapshot is usable when its generation matches and either no bundle is wanted, the bundle is present, or the client already holds that revision. Otherwise I rebuild. I read the generation before opening the read, so the cached entry is never older than its key. Inside the read I always dump, because I need the revision to decide anything. I build the bundle text only when it is wanted and the client doesn't already hold it. Because the readiness test depends on the request, the old double-checked lookup no longer fits cleanly. I take `build_mutex_` first and check once under `mutex_`, which serialises all callers through the build lock. I accept that cost because a build is rare and the others share its result.

Parsing If-None-Match needs care. The header is a comma list. Each entry may be `W/`-prefixed, quoted or bare, and `*` matches anything. An empty tag must never match. The comparison is exact, so a revision with one character dropped is a miss. Both routes share one `answer` lambda. It always sets `ETag` with the quoted revision and `Cache-Control: no-store`, returns 304 with no body on a match, and otherwise sends either the bundle or the SQL with its Content-Disposition. There is one edge to watch. A 304 may cache a snapshot without a bundle, and a later unconditional bundle request at the same generation then has to rebuild. The readiness check covers that case.

Pages on other origins need If-None-Match allowed in the CORS preflight. I also want the Allow-Headers answer to echo back the subset the page asked for, falling back to the full list, so `Authorization, If-None-Match` comes back for that request.

The tests should cover the following. Both paths carry the quoted revision as ETag. Quoted, bare, weak, listed and `*` tags give 304 with an empty body and the ETag still set, while a foreign tag or a near-miss tag gives 200. The SQL from the export route equals `sql` inside the bundle. A settings write to the same value still yields 304, while a real change yields 200 with a new revision, a matching ETag, the new setting in the body, and 200 from the SQL route for the old tag. A preflight that asks for `authorization,if-none-match` gets exactly `Authorization, If-None-Match`.